Converting Shift_JIS (CP932) text from a C_String with sjis_to_utf8 or sjis_to_utf16 does not stop at an embedded NUL; it decodes the whole stored length. The UTF-8 decoders already end at the first NUL. The Shift_JIS conversions should do the same, for short and long texts alike, so that both kinds of text are cut consistently and nothing after a terminator leaks into the result.

Today convert_cp932_to_utf16 and convert_cp932_to_utf8 take only `in` and `n` and decode every byte. The C_String overloads pass the length from detail::text_length, so any bytes after a NUL are decoded too. The UTF-8 decoders accept `to_nul` and find the cut in the pass that sizes the result, using classify_utf8_to_nul. I want the CP932 decoders to take the same defaulted `to_nul` and the callers to pass true. A separate memchr over every input would add a full extra scan for long texts. Instead, the CP932 count kernels can tally zero bytes in Cp932Counts alongside pairs, ascii and kana, in both the generic block counter and the AVX-512 one. A second measure is only needed when a NUL is present. Cutting at the first zero byte is always sound because a NUL never trails a lead byte, so it never splits a pair. For texts up to kSmallBound, which skip measuring, a plain first_nul scan is enough. I'll share first_nul with the UTF-8 path.

A NUL first leaves n at zero after the cut, and that must still return 0 without asking for room. The test should put the NUL in place of an 'a' and in place of a lead byte, at the very start, near the end, and across vector block boundaries. It should check that both the UTF-8 and UTF-16 results equal the decoded head.